Saving a picture can go wrong in ways users meet in practice. A file with owner-only permissions gets its new content without those permissions while it is written. A save that is killed leaves leftovers that later saves never clear. A name as long as the file system allows may fail because there is no room for a backup name. A pipe as the target or backup hangs the program. A full disk gives a vague error. Saves should handle each case, and a Linux test should pin all of them down.

Before this, opening a file for writing used a plain fopen. Write handed back whatever fwrite returned and did not check it, and errors were described with strerror. On POSIX, fopen on a FIFO with no reader blocks until a reader comes, so a picture name or backup name that happens to be a pipe stalls the save for good. A short write to a full device went unreported at the point of writing. The stream work in the other files changes that: the open does not wait, ENXIO becomes "No program reads from it", and write failures become "Stream write error in" plus the file name and the system's reason. This file has to prove that those pieces, together with the save path, behave as a user expects.

I want one test with one case per hazard, each starting from an empty folder, rather than five near-identical fixtures. A table of descriptions and std::function bodies run under SCOPED_TRACE does this, and remove_all plus create_directories between cases means no case depends on another. The whole thing is limited to __linux__. It reads /proc/self/fd, uses fork, flock and mkfifo, and writes to /dev/full, none of which MinGW has.

For the private-file case I set the existing file to owner read and write only. While the write callback is still running, I list the regular files this process has open in the folder through /proc/self/fd. Every one of them must have no group or other bits. Checking during the write matters, because fixing the mode after the rename would pass a test that only looks at the end result. I also assert the list is not empty, so the check cannot pass by seeing nothing.

The killed-save case forks a child that writes part of a file and calls _exit inside the callback, so no clean-up runs. I then add two more temporaries that follow the same naming pattern. One is dead. The other is held under an exclusive flock, which stands for a save still in progress in another process. The next save of that name must remove the dead temporaries and leave the locked one alone. After I remove the locked one myself, exactly one entry must remain. That entry count also covers the child's own leftover.

The long-name case uses 251 letters plus ".bmp", which is probably right at the usual name limit. It saves that name twice with bmCopyExisting and expects the save to go through without a backup, since the backup name would not fit. One character shorter, the backup name fits and must be made. Three entries must remain. The temporaries' fixed short names are what make this possible, because they do not grow with the target's name.

The pipe case checks a FIFO as the target, and a FIFO where the backup would go. Both must fail at once with the friendly message naming the right file, and in the backup case the old target must still hold its old contents. The full-disk case saves straight to /dev/full with bmNone and checks the exact message. That case probably depends on non-regular targets being written in place rather than through a temporary beside them; I still need to confirm that in the save path. The test needs fcntl.h, sys/file.h and sys/wait.h, along with functional and vector.